The reflectance run and its sun-picture and loop-argument helpers live in a namespace called `tiled`. The BRF path is not really about tiling, and the gap routines are being split off as legacy. Callers, including this test scene, should refer to the reflectance code under a name that says what it is.

This test's `scene` struct holds a `tiled::reflect_run` and calls `tiled::sun_picture` and `tiled::loop_args` to build the `viewfactors::alldir_args` it later uses. The reflectance entry points are probably moving into a `reflectance` namespace. The other callers I'm touching back that up: `reflect_run`, `whole_scene`, `brdf_once` and `brdf_sub` all become `reflectance::`. The older `gap_alldir` and `gap_sunlit` go to `legacy::` instead. So this file only needs its three references renamed. I'm not adding a `using` alias or a compatibility shim under `tiled`, because a clean break lets the compiler flag every stale caller.

Nothing about behaviour changes. The fixture still runs the sun picture inside `support::run` and expects no early end, so the existing assertion keeps pinning that down. The real check is that everything compiles after the rename. Any other test or tool still naming `tiled::` for these symbols needs a look. The header declaring `reflect_run` must also export it under the new namespace.